When asked to attach a skin, the skin engine should refuse a symbolic link, even one pointing at a valid skin, because someone else may have put that link there. Today a named pipe with a skin extension can probably also stall the attach. Both should return 0 promptly and leave the application's style sheet untouched, as the other non-skins already do.

The RefusesWhatIsNotASkin test already checks five inputs: a file that is not a skin, a truncated skin, a folder, a missing path, and also a null path. Each must give 0 and leave qApp's style sheet as it was. It does not cover two other cases. One is a link to a perfectly good skin. The other is a FIFO. The attach path probably opens the file in a way that follows links. Opening a FIFO for reading blocks until a writer turns up, so the call could hang instead of failing. The fix belongs in the engine's open step, which still needs a look. It should refuse anything that is not a regular file it opened itself, without following links and without waiting on a pipe. A separate check after opening would not do, because the open has already blocked by then.

For the test, I write a real skin from table entry 8 and symlink to it. That way a refusal must come from the link itself, not from bad content. I add the link to the existing loop. The pipe needs a guard so a regression fails instead of hanging the suite. So I make the FIFO and set a watch with a five-second limit that probably unblocks a stuck open. I then expect attach to return 0 and the watch never to have had to step in.